The Edit menu always shows Undo, Redo, the two reinsert commands and Insert Full Path as available, even when they would do nothing. The Overwrite Mode item never shows a check mark. When the menu opens, these items should be greyed or checked to match the current document, so users can see at a glance what will actually work.

Today OnInitMenu only sets the check mark on the status bar item from g_settings.opts.Status, and nothing else in the menu reflects document state. I want to work out each item's state when the menu opens. I use the editor window and the document from AppDocument(), and I return early if either is missing so the document items aren't touched without a document. Undo and Redo depend on the single-undo setting (g_settings.edit.NoMUndo), so I call UndoEnabled and RedoEnabled from the undo module with that flag. That means including document/undo.h, not copying the undo logic here. Insert Full Path only makes sense when doc->filePath is non-empty. Overwrite Mode gets a check mark from doc->overwriteMode. A small Enable helper keeps the EnableMenuItem calls short.

For the reinsert items I ask the editor through EDM_CANREINSERTDELETED and EDM_CANREINSERTINSERTED, since the editor owns that logic. Both messages currently share one answer, doc->undo.count > 0, which is too coarse. It would enable both items after any edit. So the editor side has to change too. It should scan the undo steps from newest to oldest. The deleted item is available only if some step has a non-empty deleted text. The inserted item is available only if some step has a non-zero insertedLength. Tests should cover: an empty undo stack greys both items, a pure insertion enables only the inserted item, an untitled document greys Insert Full Path, and Undo/Redo states follow the single-undo setting.